The render-and-measure child in this scaling test is hard to follow. The helper that grabs a control's pixels also rewrites a caller's rectangle into device pixels, so callers copy and reset their area before each grab, and the gap measurement passes an unused empty rectangle. The caption check does the same logical-to-device conversion again by hand. The bold check calls its values "ink", but they are stroke widths. I want the child to read plainly, with one conversion used everywhere and names and comments that match what is measured. The output lines and values must stay exactly as they are.

Today `Rendered` takes a control and a `QRect&`. It grabs the widget into an image, reads the image's device pixel ratio and, if the rectangle is not empty, overwrites it with the same area scaled into device pixels. The caption loop in `RenderAndMeasure` does not use it. It calls `widget->grab()` itself and builds the device rectangle inline with the same rounding formula. So there are two copies of that formula, and a change to one could quietly drift from the other.

The out-parameter is what makes the call sites awkward. In the bold-text block, `area` has to be copied from `text.area`, passed in, and then reset to `text.area` before the regular-face grab, because the first call has already scaled it. Forgetting that reset would scale an already scaled rectangle. The `gaps` line declares an empty `QRect whole` only to satisfy the signature. The dependency runs the wrong way: grabbing pixels does not need an area, and converting an area only needs a ratio.

So I'll split the work. `Rendered` will return only the grabbed image. A separate pure function, `InDevicePixels(area, ratio)`, will map the left and top edges with `qRound` and the exclusive right and bottom edges the same way, then subtract one. That is the formula both copies use now. The caption loop then uses `Rendered` plus `InDevicePixels`. The bold block wraps "render, then measure strokes in `text.area` at the image's ratio" in a small lambda, called once with the bold font and once after `SetFont(regular)`. The reset disappears because `text.area` is never modified. I'll rename `boldInk` and `regularInk` to `boldStrokes` and `regularStrokes` and update the doc comment on `RenderAndMeasure` to say stroke widths. The printed line stays "bold <form>.<control>" followed by the two numbers. The caption loop still needs `widget` for `widget->font()`, so that lookup stays.

One behaviour to check is the empty-rectangle guard. The old `Rendered` skipped the conversion for an empty area, and the new function has no such guard. For gaps, the area is no longer used at all. For bold texts, `text.area` presumably always holds a real rectangle, but I still need to look at `BoldTexts()`. A default `QRect` still converts to an empty rectangle anyway, since its right edge plus one is zero. The caption path converted without a guard before, so nothing changes there.

The shared header's opening comment still says it measures "how much ink". That no longer describes it, so it should list the background, stroke widths and inked columns. `ColourDistance` also deserves a one-line comment saying it sums the channel differences. Any other helper whose name or comment still says "ink" for what is really a stroke width needs a look.

Since this is meant to change no output, the test should compare the child's lines before and after at each scale the parent runs. Fractional ratios such as 1.5 matter most, because rounding of the right and bottom edges is where a slip would show. Caption ink heights, clipped flags, both stroke widths per bold text, and the gap list should all come out identical.